Every call to check_host makes a lowercased copy of the host name just to compare it against "localhost" and its subdomains. Host checks should do this case-insensitive comparison without allocating, and return exactly the same verdicts as they do today.

Today check_host handles bracketed IPv6 and IPv4 literals first. For any other name it builds a std::string through the file-local lower helper, which applies ascii_lower to each character. It then tests whether that copy equals "localhost", or is longer than 10 characters and ends with ".localhost". The copy exists only for that comparison, so I want to compare the original string_view case-insensitively instead. I'll use iequals and ends_with_ci for this. I still need to confirm that both are reachable from this file and that they fold only ASCII letters the way ascii_lower does, with no locale-dependent case folding that could change results for non-ASCII bytes. Once this call site is gone, lower has probably no other users, so I'll check for other callers and then delete it.

The size guard stays as it is, greater than 10. Because ".localhost" is itself 10 characters, a bare ".localhost" is still treated as Foreign, and "a.localhost" is the shortest name that passes. Tests should check the following. "LOCALHOST" and "Api.LocalHost" are Allowed. ".localhost", "notlocalhost" and "localhost.example" are Foreign. IPv4 and IPv6 literals are Allowed as before.